The language choice lives only in ./Config.cfg in the current directory. When the workbench or its command line is started elsewhere, for example from the desktop, the choice is not found and switching language does not persist. The choice should fall back to a per-user settings file so it survives between starts from anywhere, and the command-line help should say so.

In this command-line file, GlobalOptions::Resolve returns Chinese or English when --lang is "zh" or "en". Otherwise it calls ReadLanguage() with no arguments, and that reads only the working directory's Config.cfg. The window's SwitchLanguage likewise writes only that file and never creates it, so a user without a Config.cfg beside them cannot keep a choice. I want reading to check the working file first, then fall back to a per-user file. The GUI's main, SwitchLanguage and this CLI resolver should all get the same pair of paths from one shared helper, so they can't drift apart. That helper lives in a separate settings header, and this file's include moves to it.

Edge cases I need to handle: an empty working file should defer to the user's file, not decide the language. Writing should go to the working file when one exists. Otherwise it should go to the user's file, creating its folders. The --lang help text should mention the fallback. Tests should check the read order, the empty-file case, and that only the first byte is rewritten.